Undoing a rename that was interrupted between its link and its unlink fails on file systems that invent inode numbers, such as sshfs. There the leftover second name looks like a different file, so the undo refuses it and the stray name stays behind. The undo should clean up that duplicate when it can do so without any risk of losing data.

Today the undo path for WayBack::SecondName calls removeSecondName with the identity the journal recorded, and the base file-system class refuses by default. On sshfs each name gets a fresh number, so two names of one file never match an identity, and the new name is never removed. That matters for entries whose outcome is Unknown, where the run may have stopped after linking but before unlinking. I add a separate virtual, removeDuplicateName(path, original), that refuses by default like its neighbours. The undo calls it only as a fallback: after a Refused from removeSecondName, and only when numbersKept is false and the outcome is Unknown. I do not loosen removeSecondName itself, because that would weaken the check everywhere.

The Posix override opens both paths with O_NOFOLLOW. It requires a regular file on both sides with the same mode, uid, size, nanosecond mtime and link count, compares the bytes with pread, and only then unlinks. Tests should pin down that a byte or size mismatch, the same path given twice, or a non-regular file all give Refused.